The one-line helper functions makeFrame and makePacket don't follow the brace and line layout used across the rest of the codebase. This makes the file inconsistent and noisy under the formatter. They should be brought in line with the house style, with no change in behaviour.

Right now makeFrame and makePacket are written as single-line inline functions. Each wraps av_frame_alloc or av_packet_alloc in its owning unique_ptr, FramePtr or PacketPtr. Nearby code, such as quietLibraryLogs, puts the body on its own line after an opening brace. The one-liners are probably what a formatter run keeps rewriting, which adds churn to unrelated edits. I am only reformatting them: each body moves inside a braced block on separate lines. The return expressions, inline linkage and deleters stay exactly as they are.

I could instead loosen the formatter setting so short functions may stay on one line. But that would change how every other file formats just to keep two helpers as they are, so adjusting these two is the narrower step. Behaviour is identical, so no new test is needed. The existing build and tests only need to keep passing, and running the formatter over the file afterward should produce no further edits.